Starting the player a second time opens a whole second instance with its own log, audio back-end and database, instead of bringing up the window that is already running for that profile. There is also no command-line handling: users cannot ask for help or the version, or toggle playback of the running player from a terminal, without a display and a full UI start. Tray pictures are found only beside the program, so an installed copy misses them. The window is not tied to its desktop entry. All of this should work without a second full start.

Right now `main` sets the organisation and application names, builds `OrvoApplication` straight away, sets the display name, and goes on to the log, audio, database and window. `argv` is never looked at, so a second launch repeats the whole start-up. The tray icon is loaded from `applicationDirPath()` plus an assets folder, which only fits the build tree. I also want `setDesktopFileName` called next to the names, so the desktop can match the window to its entry.

Commands that need no display, like help, version, a playback toggle and a bad option, should be answered before the GUI toolkit starts. So I turn `argv` into a string list with `fromLocal8Bit`, parse it, and for any action other than run or help-all I start only a `QCoreApplication` and return what `runCommandLine` returns. Help-all has to wait, because it lists the toolkit's options and those exist only once the toolkit is up. After `OrvoApplication` is built I parse `QCoreApplication::arguments()` again, since the toolkit has taken its own options out by then. The version output should not need `PlayerModel`, so I move the version-label code out of `_readGitShortHash` into a shared `buildVersionLabel`, which the command-line side can probably use too.

A normal second start hands over to the running player before the log or anything heavy opens. On success it prints to stderr and returns 0. If the hand-over fails, I keep its note and report it with `qWarning` once the message handler is installed, so it ends up in the log instead of being lost. The channel's server name is based on a hash of the profile's data location, so separate profiles do not hand over to each other. A socket file left by a crashed run refuses the connection at once, so the new start carries on instead of hanging.

For pictures, I look for the assets folder beside the program or in its installed tree. The tray uses that lookup too. At start-up I log the folder that was found, or, if none was found, every place that was checked. The start-up test should pin the `[startup] assets: ` line to the `assets` folder beside the built program. I am moving its profile helper into a shared test support type so that later tests, probably including a second-start one, can use the same isolated environment.